A download resumed from a part file that is already larger than its size bound can still finish as a success. This happens when the service answers with a partial reply that adds nothing, or that adds more bytes, and the result is an archive bigger than the download was ever allowed to be. Whatever the service sends, a download must never end well holding more than its bound. If the service sends the whole file again instead of the rest, the download should start the file over rather than fail.

When an unfinished download is restored, its offset comes from the size of the part file, and today that offset is rejected only when it reaches the saved total. The bound plays no part in it. A part file left by an earlier session, for example one written by a version that sized its bound differently or one that grew before a crash, can therefore be handed to the worker with an offset already past the bound. As far as I can tell, nothing then stops a 206 reply from carrying that file through to a normal end.

I want to close this in two places. First, in the restore path, resumeOffset should also return -1 when the part file's size is at or above the bound. No reply could bring such a file back within its limit, so the download should start over. Alongside that, savedBound should stop trusting a saved bound, or a saved total used as one, that is larger than the room the download actually has. That room is the part file plus the free space beside it. Second, the worker itself has to hold the line and not rely only on its callers. WorkerResourceImpl still needs a look to see exactly where it checks the bound. My guess is that it counts only the bytes it receives and ignores the starting offset. It should refuse a partial answer whenever offset plus body goes past the bound, log that the download was refused for being larger than its bound, and end with Rest::Error::FormatError. It should leave the part file as it found it.

A 200 reply is a different case, and it is not an error. The service has sent the whole file, so the worker should warn that it is starting again, truncate the part file, and write what it receives. In the test, 100 bytes arrive against a 5000-byte part file, and the download should end Ok holding exactly those 100 bytes.

The boundary has to be read precisely. The bound is inclusive: a part file of exactly 3000 bytes against a bound of 3000, answered by a 206 with nothing more, ends Ok holding 3000 and logs no warning. Above the bound, the download is refused whether the reply body is empty or carries ten more bytes, and the file stays at 5000 bytes.

The test should be data-driven over those four answers. Each row prepares a part file of the offset size, sends a Range header from that offset, and serves one canned reply with Connection: close from a single-answer fake server. Each row then checks how the download ended, the error code when it is refused, the final size of the file, and the expected warning through QTest::ignoreMessage. I keep the resource in its own scope so it is destroyed before server.wait(), and I use a generous timeout in QTRY_COMPARE_WITH_TIMEOUT for the single end signal.